On photographs without a uniform background, the vignetting estimate gives up whenever any single direction about the centre disagrees. One lamp, window or bright cup on one side is enough. Darkened portraits are then left uncorrected. The estimate should still undo the falloff that nearly all directions need.

In EstimateVignetting, a uniform background shows the falloff directly. Otherwise the estimate relies on the gradient fit, and the comment there says the gradients are believed only when every direction agrees. That agreement is SectorsAgree in the gradient fitter. It is all-or-nothing: every counted sector has to want between half and twice the common falloff. A single sector brightened by the scene therefore vetoes the whole correction. I am replacing it with an agreed share, AgreedShare. It ignores one direction (kDirectionsIgnored) and keeps only the falloff that the rest need at minimum. It returns 0 when fewer than kFewestSectors sectors have enough gradients.

I chose to ignore exactly one sector. Trusting the single least-wanting sector gave up on three of five darkened portraits. Ignoring two sectors starts to correct the clean photographs' own shading. In this file only the comment changes, so it describes the new rule.

The quality test should pin per-scene mean and worst residual ratios across all trial falloffs. Coffee and rocket must never end more than 2 percent worse than their falloff left them.